Today a recovered list is trusted too far. If its note has no fingerprint, a later save overwrites the original file without asking. If the note names the file without its folder, the program treats that name as a real location. A save also stays silent when the file is written but its folder cannot be synced. Recovery should refuse such a note, treat a missing fingerprint as a changed file so a save asks first, and hand the sync warning to the caller so the user can be told once.

Right now ListDocument::loadRecovered copies whatever fingerprint the note carries straight into m_fileOnDisk, and it accepts originalFile as given. An invalid fingerprint probably makes changedOnDisk report no change, so saving over the original would not ask, even though nothing is known about that file. I want an invalid fingerprint on a named file to become FileFingerprint::unknown(), which should count as changed. A new list with an empty file name keeps whatever it was given. A relative originalFile cannot be placed anywhere, so I reject it with a CorvantisError before the copy is read. Trying to resolve it against some folder would be a guess.

DataPacket::SaveToFile now returns a warning when the folder sync fails after the file is written. The save still stands, so throwing would be wrong. Instead save returns that text, or a null string when there is none. I still need to check every caller of save so the warning is shown once. Tests should pin down three things: the thrown error for a relative name, that a fingerprint-less recovery counts as changed on disk, and that save returns a null string in the normal case.